The "Options..." entry of the Programme menu (Ctrl+F2) does nothing today: it is always greyed out. Users need it to open a dialog on the active program's options, edit them, and have the accepted options apply to that program, so that the program is checked again under them. It should stay unavailable while a program runs.

The menu item is created through AddAction with a null slot, and UpdateMenus disables it by name together with "Enregistrer le &code". I want it wired to an EditProgramOptions slot that takes the active editor and does nothing if there is none or if host->Running(). It then opens a dialog seeded from editor->Driver().GetOptions(). Rather than keep disabling it by name, I add it to runActions so it follows the same enabling as the run commands. On accept, a separate ApplyProgramOptions takes the editor and the options, so a test can drive it without the modal dialog.

Applying needs care with the same-random-series bit. A plain SetOptions would flip the flag without going through SetOptionB, and that setter keeps the seed the series restarts from. So I keep the driver's current bit in the copy passed to SetOptions, then call SetOptionB with the edited value. Finally SetChecked(false), because the options change how the program is checked. Tests should pin down that the dialog gives back exactly what it shows, and that options chosen through the menu reach the active program's driver.